The word-shaping fast path in WordRuns::make turns down text containing "-", ":", "+" or "@". Common display strings therefore fall back to full pango layout: report dates such as "Thu, 01-01-2026 10:00 AM", phone numbers such as "+15551234567" and email addresses. These are exactly the strings we lay out often, so they should take the fast path as well. The fast path must still break lines exactly where pango does. Text where these characters could offer a break, such as "well-known", "-5" or "note: this", must keep being refused.

Right now `isWordByte` looks at one byte by itself. It accepts ASCII letters, digits, full stop, comma and apostrophe, the classes that never give a line break inside a word. Every other byte makes `make` return nullopt. That keeps us correct but refuses dates, times, phone numbers and addresses. "@" is safe on its own terms, so it can join the unconditional set. "-", ":" and "+" are different: whether pango breaks beside them depends on what is next to them. After a hyphen it may break ("well-known"), and a colon followed by a space is ordinary punctuation. Between digits, though, they act like numeric separators, and a leading "+" in front of digits is a prefix.

So the check has to take context. I'll change `isWordByte` to take the text and an index. "-" and ":" count as word bytes only when a digit sits on both sides. "+" counts only at the start of the text or right after a space, and only with a digit after it. I'm choosing this narrow rule over adding those characters wholesale, which would be simpler, because the fast path's whole promise is identical breaks. A wider rule could take in strings like "well-known", where pango breaks after the hyphen. The caller loop in `make` also has to pass the string and index rather than a cast byte.

Tests should pin both sides of the rule. The refused list needs "-5", "5-", "a-1", "1-a", "10:", "note: this", "1+2", "a+1", "+" and "+a". The accepted list needs the date line, the phone number and the email. The kerning word list also gets these pieces, so the comparison against pango covers them and checks that widths and breaks still agree.